While the port is connected, the live monitor's bars and lamps go on showing the last status frame for as long as no new one arrives. When the unit goes quiet or sends only scan points or replies, nothing on screen tells the operator that the picture is old. This matters because a frozen reading looks exactly like a live one.

What is wanted is this. The monitor goes grey once 2 s pass with no status frame. The bars turn grey at the same heights, and each lamp gets a grey ring in place of its outline. The next status frame brings the colours back. Once the port closes, the monitor looks as it did before.

Today the main window feeds status frames into the bar boxes and lamps. It repaints through PacedRepaint, which asks the alarms and signal views to showChanges. Nothing tracks how long ago the last status frame came, so the bars in BarsView::paintInside are always filled with the bar's own colour. LampsView always draws a one-pixel outline in the window text colour. A unit that stops sending status frames leaves a picture that looks fresh forever.

The cause is that nothing measures the age of the data. The fix is a check that is armed 2 s after the last status frame, or 2 s after the port opens if no frame has come yet. When it fires, it flips both views into a stale look. Only status frames count. Scan points and acknowledgement replies arrive on the same port, but they say nothing about the bars and lamps, so they must not re-arm the check.

For the look, I want the readings to stay readable. The bars keep their heights and only the fill becomes grey. The lamps keep their fill colour and trade the outline for a grey ring kStaleRingPx wide. I keep the ring within the same circle by drawing the ellipse half a pixel in, so the ring's outer edge is the outline's. Each view gets a setStale that does nothing when the state is unchanged. Otherwise it calls update over exactly the regions that change: the insides of the shown bar boxes, and every lamp's face. One repaint per view follows, whatever the pacing does. I could have greyed the views by re-running showChanges, but that is tied to which bars moved and would miss boxes that did not change. The grey colour itself goes in a small shared header, so both views and the tests agree on it.

The clock matters for testing. MainWindow gains a "now" source passed to the StaleCheck, and the rig builds it from the fake port's clock. The wake-up is a single QTimer named "staleCheck". The rig can then move the clock and send that timer's event directly, with no real wait. Edge cases follow from this. A frame at 1.5 s moves the deadline to 3.5 s. At 1 ms before the deadline, nothing changes. After the monitor goes stale, the timer must not stay active. A fresh frame re-arms it for up to 2 s. Closing the port, by the button or by losing the device, stops the timer and clears the grey, so the monitor shows as before. The handshake takes time on the fake clock, so the first deadline counts from when the port opened, not from when connectToUnit returns.

The tests compare a textual "look" of the monitor: each bar box's colour and top row, and each lamp's centre fill plus whether its edge is ringed. A failure then names what differs. Ring detection allows a small tolerance around the grey because of antialiasing. I parametrise over nothing, a scan point, a reply and a status frame arriving 1.5 s in, to pin down that only the last one postpones staleness. Another test checks that the colours come back pixel-for-pixel on the next frame and that the timer re-arms for between 1.5 s and 2 s. A third covers both ways of closing the port.

The repaint tests need the in-view mapping and the bar-inside region shared, so I lift them out of the existing test into helpers. Then a new test can assert that going stale and coming back each cause one paint per view.